Sorting a dictionary builds a separate collation-key string for every row, so a large sort makes many small allocations, one or more per row. The sort keys should share a single growing buffer so that sorting costs fewer allocations while keeping the same order and error behaviour.

Today CollationKey returns a fresh std::string for each text. It starts with 64 bytes and retries at the size ICU reports when that is too small. fncSortDictionary keeps one such string per row in a vector and stable-sorts an index order by comparing them. Each row therefore costs its own heap string, and sometimes a second one after a retry. I am replacing the function with AppendCollationKey, which writes the key at the end of a caller's buffer. It resizes to start plus room, where room is 2 × text.size() + 16, and retries at ICU's length. It then trims to the real length and leaves what the buffer already held untouched. Returning a string_view into the buffer would not work, because the next append can reallocate.

The sort side gathers the keys into one string and records each key's end offset. Key views are built from those offsets only when comparing. A failed getSortKey (length ≤ 0) still throws. The test should check that the prefix survives the appends and that two adjacent keys compare as the collation does.